Two codec modules that start in the same millisecond in one temp folder can both pick the same store file name. Both then believe they own it and clobber or delete each other's store. Each module needs its own store file that no other job can take.

Right now the Tcodec constructor asks UniqueStampName for a "File<stamp>.wfc" name and only remembers it. The store file itself is created later, by CreateStore. A name that looks free in the folder can therefore be chosen by a second job before either one writes the file. The destructor then removes whatever sits at StorePath(), even when that file belongs to the other job. Looking for a free name first can't close this gap. The name has to be taken by creating the file exclusively, and on a clash the module moves on to the next stamp. I'll put that in ReserveStoreName, which loops on CreateNewFile. The header comment will say that the module owns that file until it is destroyed.

A nameReserved_ flag records whether the module actually owns a file. If the temp folder refuses the file at construction, the constructor only logs the error, and CreateStore reserves a name before it builds the store. DeleteStore clears the flag. The destructor then deletes only a file this module reserved, never a name it merely computed. A test should run two modules against the same folder and check that they get distinct names. It should also check that a module whose reservation failed never deletes a file at its computed path.